Message boxes are requested today with a bare integer flags value built from Win32-style constants. The Qt backend then decodes only the icon part of it, by masking the second hex digit. That means any int can be passed, including button bits that are silently ignored, and nothing stops a caller from handing over an invalid value. The only thing a caller can actually pick is the icon, so the interfaces should say that. Callers should choose from the fixed set of icons in a type-checked way. The dialogs that appear must not change.

Right now every message path takes an int. That covers CommandHost::ShowMessage, ScanHost::ShowMessage, the dialog seam's ShowMessageBox, and the report's flags field. The main window passes kMbIconStop, kMbIconExclamation and kMbIconInformation straight through to Application().MessageBox. The Qt side's IconFor switches on flags & 0xF0, and its own comment says the button bits are always "OK only". An unrecognised value falls into a default branch and shows no icon. So the int carries more freedom than the code uses, and the compiler can't help when a caller gets it wrong.

I'll replace the int with a scoped enum, MessageBoxIcon, with None, Stop, Question, Exclamation and Information. It will live in a header that takes the place of MessageBoxFlags.h. The Qt mapping becomes an exhaustive switch with no default, so adding an enumerator later produces a compiler warning instead of a quiet NoIcon. The final return after the switch covers None. I'm keeping the enum rather than wrapping the int in a struct, because a struct would still let callers build nonsense values. I also need a FlagValue helper that gives back the numeric Win32 value. The existing tests compare against 64 and 48, and those literals are worth keeping as checks that the numbers still line up.

In this file that means the include, the ShowMessage override signature, ShowFailure, the "Can not find sx.exe" box and the Stream Details box. Elsewhere, the scan and convert code, the test hosts (HeadlessScanHost and LoadHost), and the recording dialog fake all change from int flags to MessageBoxIcon. The tests should pin down the icon each path uses, and that FlagValue(Information) is 64 and FlagValue(Exclamation) is 48.